The document and the project file can't get what they need from a matrix through the matrix hooks. Saving needs a matrix's size, draw flags and member count, and the document's cleanup needs to take a fixture out of a matrix. Without these, the file round trip and matrix maintenance stay tied to other code paths. Both should work through the matrix hook interface.

Right now the real hook table in this file wires up Create, Load, Destroy, Number, CellPos, ItemPos, SetPosition, AddMember and SortCells. Nothing in it reports a matrix's columns, rows or draw flags. The test harnesses fill a CMatrixFileForm through a separate reader installed with InstallMatrixFileFormReader. Nothing lets the document remove a member either. MatrixHooks is growing two fields: describe, which returns a MatrixDescription by value, and removeMember, which returns false when the fixture isn't a member. Because kMatrixHooks is initialised positionally, I have to append Describe and RemoveMember in field order. Otherwise the function pointers shift into the wrong slots. Describe copies m_columns, m_rows, m_drawPicture and m_drawFull straight from CMatrix and uses GetFixtureCount for the count. RemoveMember just forwards to CMatrix::RemoveMember.

Folding the description into the hook table is simpler than keeping a second installable reader, and the fakes can drop ReadForm. The fuzz and file-test fakes have to implement both hooks too. The removal fake erases only the first matching cell. A test should save and reopen a show holding two matrices whose cells were added out of order. It should then check that size, both draw flags, position, member order, cell rectangles and each member's stored cell index all survive the round trip.